The error messages raised from the database and migration code are hard-coded English strings. Translators never see them, so a localized build still shows them in English. The user-facing error texts, including the key-order failure in the key-ordered merge, should be translatable like the rest of the interface.

In KeyOrderedMerge::advance, when the next row's key compares below the previous one, the code throws a db::DbError built from a QStringLiteral. It names either the query's table or, if that is empty, its SQL. A literal is invisible to lupdate, so the message can never be localized. The same pattern appears across the db and migration layers. I'll treat them all alike, using QCoreApplication::translate with a context per class, here "KeyOrderedMerge". KeyOrderedMerge is probably not a QObject, so tr() isn't available. The static translate call needs no Q_OBJECT and no change to the class, and it needs only the QCoreApplication include.

The .arg substitution stays after translation, so translators keep the %1 placeholder and the table-or-SQL choice is unchanged. The English source text stays byte-for-byte the same. Existing tests that match the message should pass untranslated. A test should still pin the exact English text for out-of-order rows. The translation files will probably need regenerating to pick up the new context.